The test tmux helper and several neighbouring sources no longer match the project's current formatting style. Calls and signatures are wrapped at a narrower width than the formatter now uses, and other files have access specifiers and trailing comments laid out differently from what it produces. Running the formatter over the tree would rewrite these files, so a formatting check fails and real edits get mixed with whitespace noise in review. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file the `Tmux` helpers are wrapped as if the line limit were tighter than it is now. `wait_for_prompt` and `wait_for_screen` split their parameter lists across two lines. `shell_pid` breaks after the `=` before calling `trimmed(tmux(...))`. The `new-session` call in the constructor splits its argument list in the middle, between "-y" and "48". Under the current formatter settings the two signatures and the `shell_pid` assignment each fit on one line. The `new-session` call still does not fit, so its preferred break moves to just after `const Result started =`, with the whole braced argument list on the next line.

I'm treating this as a mechanical reformat across the tree, not hand-editing style. The related files show the same pattern: indented `public:`/`private:` in `PtyChild`, long boolean conditions rebroken after the `=` or at the top-level `&&`, and aligned trailing comments in a test `Case` struct. I'll run the formatter over everything rather than fix only this file, so the formatter's output is the only source of truth and a formatting check stays clean afterward.

Nothing semantic may move. The `new-session` arguments must stay in exactly the same order, including "-x" "160" "-y" "48" and `shell_`, and the poll lambdas must stay unchanged. No new test is needed. The existing tmux-driven shell tests should still build and pass unchanged, and rerunning the formatter afterward should produce no further edits.